Our GoogleTest-based Qt dialog tests wait for asynchronous results with QTest's QTRY_* macros. If such a wait times out, GoogleTest probably never records a failure, so a broken dialog can still pass. Timed-out waits should fail the test visibly.

These tests run under GoogleTest: they use TEST_F, ASSERT_GT and the like. But the waits use QTRY_VERIFY_WITH_TIMEOUT, for example in CheckModal while a timer clicks through a modal and `checked` comes true, and in the fixture setup while `ConfigsArrived()` reaches the expected count. The QTest macros report through QTest's own machinery and then return from the enclosing function. Outside a QTest runner, GoogleTest probably never hears about that failure. A timeout just returns early, and the test can end up passing. The same pattern, plus QTRY_COMPARE_WITH_TIMEOUT, shows up in the other dialog and main-window test files, so I am fixing all of them together, not just this one.

I am switching to the shared wait helpers in velkor/testing/QtWait.h. VELKOR_QT_WAIT_TRUE replaces QTRY_VERIFY_WITH_TIMEOUT and keeps the same condition and kWaitMs timeout. VELKOR_QT_WAIT_EQ replaces the compare form. These keep the event loop spinning the way the QTRY macros did, but a timeout should show up as a GoogleTest failure. I still need to check how the helper behaves on a timeout inside CheckModal, because the timer is stopped only after the wait. A good test pins down that a condition which never comes true marks the test failed within the timeout.